The kinematic check of every plane pair takes seconds for ten thousand planes. It reports nothing while it runs and cannot be stopped, so it cannot sit on a worker thread behind a progress bar. Callers need to see how far it has got and be able to cancel it.

Today `kinematicAnalysis` returns its results directly. After the single-plane checks it spreads the pair triangle over OpenMP threads in interleaved runs of rows. Nothing reports how far that loop has got, and nothing can end it early. I want a second overload that takes a `ProgressCallback` (which means including the progress header). It returns nothing when the callback cancels. The existing declaration stays so current callers keep compiling; probably it just forwards with an empty callback and unwraps the result.

Progress is counted in pairs checked out of n(n-1)/2, or zero when `pairs` is off. Reporting only from the calling thread will not work: once its own runs finish, the other threads would go on through all the remaining rows and a cancel would go unheard. So whichever thread passes the next step reports, guarded so only one reports at a time. Every thread checks a shared cancelled flag before each row. At the end the calling thread reports all of all.

Edge cases:
- With n of 0 or 1, or `pairs` off, the total is zero. The step must therefore be at least 1.
- Even with no pairs, the final call still has to happen, and it can still cancel.

Tests should pin down that:
- the result matches the plain overload;
- a cancel at any point yields nothing;
- the last report is the total.